A batch always runs under the SCIP library the program was built with. There is no way to point it at another build, such as a newer release, a different commit or another LP solver, to compare them. Records only give SCIP's version number, so two runs of the same version built differently look identical, and batch parts solved under different SCIPs can be merged without any warning. I want to choose the library at run time with --scip or LOTE_SCIP. Records should name the build exactly, a SCIP version the program does not handle should be refused clearly, and batches should also capture how quickly good solutions arrived.

Today the header declares the SCIP functions the program calls and lists them in LOTE_SCIP_FUNCTIONS. loadScipLibrary opens the fixed LOTE_SCIP_LIBRARY through the run path and looks each function up by name. If a lookup fails, the error names that constant. Once loaded, all the program can say about the library is scipVersionText, something like "10.0.2". The parameter check and the batch record carry only that string. That is why two differently built SCIPs of the same version cannot be told apart, and why there is nowhere to choose a different library.

The header is where to start. I want a single name, kScipLibraryVariable, set to "LOTE_SCIP", that both the loader and --scip use. --scip will set it as a full path so worker processes inherit it. When the variable is empty, the program's own library is used as before. For identification I will add SCIPgetGitHash and SCIPlpiGetSolverName to the lookup list. A new loadedScipBuild gathers version, git hash, LP solver and the library file into a ScipBuild. The file comes from resolving the address of SCIPcreate, so it reflects what was actually loaded rather than what was asked for. ScipBuild is defined under batch, so the header needs to include batch/batch.h. I prefer that to passing loose strings, because ParameterCheck has to send the whole build through the child-process codec and into the record.

A chosen library makes version drift a real risk, so I will add knownScipVersion and have loadScipLibrary refuse any major version it does not accept. For now that means 9 or 10, because the status numbering and the called functions differ between versions. The loader's error text also changes. It should name the chosen library. When the loader's own reason already begins with the library path, which happens when the file itself is missing, I must not put the path in front a second time.

For timing I need a small slice of SCIP's event interface: opaque handler, event and data types, SCIP_EVENTTYPE as a uint64_t (hence cstdint), and SCIPincludeEventhdlrBasic, SCIPcatchEvent, SCIPeventhdlrGetData, SCIPeventGetSol, SCIPsolGetTime, SCIPgetBestSol and SCIPgetPrimalDualIntegral. The "new best solution" event constant shifts between majors, because SCIP 10 inserted new event types before it. A single compile-time constant would therefore be wrong for one of the two versions. bestSolutionEvent takes the runtime major version instead, returning 0x10000000 for 10 and above and 0x4000000 below that. Since only 9 and 10 get past the loader, both branches are covered.

Every new name must go into LOTE_SCIP_FUNCTIONS, and every entry is mandatory. A library lacking any one of them now fails to load, and the error names the missing function. I accept that, because all of them should exist in both supported majors. Outside this header, the lookup moves into its own helper, ParameterCheck and CheckedTargets carry a ScipBuild, and describeBatch takes one. Records gain recordedScip, sameScip and scipBuildText. Merging checks that all parts share the first part's SCIP and exits with 2 otherwise. The solve code probably also needs to register the event handler and report the timings, and I still need to check that.

Tests should pin down the following. bestSolutionEvent returns the two constants for 9 and 10. knownScipVersion accepts 9 and 10 and rejects 8 and 11. Pointing LOTE_SCIP at a file that does not exist gives an error that names the path exactly once. sameScip treats a field left empty on either side as compatible. Merging parts whose records name different git hashes is refused with the message naming both builds.